When a file is replaced whole, for example when fill rewrites a file in place, the new file gets the old one's permission bits but not its owner or group. It becomes the property of whoever ran the tool. Any other hard-linked names also go on holding the old bytes, and nobody is told.

The replacement should carry over the owner and group wherever the host allows it. When it cannot do that, or when the file had other names, callers should be able to learn this so they can warn the user.

Right now TempFile::create looks at the existing target through host::look_at and copies only its mode into mode_. Then it calls io_.set_mode on the new descriptor. The rename in commit swaps in a file that belongs to the current user, and the hard links are split without a word. So I extend the existing probe to report owner, group and link count, and I keep what it finds in the TempFile. I do not stat again later, because that would be a second, possibly different look at the file.

The owner has to be set before the mode, since a change of owner can clear mode bits such as setuid. If set_owner fails, I don't abort. Losing the owner is worth reporting, but it shouldn't cost the user the write, so I only clear owner_kept in a Replaced record. Hosts that have no owner to report leave keep_owner_ false and never attempt the change.

Because a TempFile may be reused, create must reset replaced_ and keep_owner_ each time. Otherwise the facts from one target would carry over to the next. write_whole_file gets an optional Replaced out-parameter, filled only when the commit succeeds, so callers see facts about a replacement that actually happened.

Tests should check that owner_kept goes false when fchown fails while the write still succeeds. They should check that links matches the old file's count, and that a fresh target leaves existed false. They should also check that replaced is untouched when the write fails.